The real-libmpv speed test currently does two unrelated jobs. Besides checking that a 1 kHz tone at half, normal and double speed lasts twice, once and half as long and keeps its pitch, it also checks that a file played while still opening starts from a place asked for meanwhile. That mixes the two concerns, and its header comment describes both. This test should cover speed only, so a failure points clearly at speed handling and the file says exactly what it verifies.

The test class now holds the speed check and a second slot, playsFromThePlaceAskedForWhileOpening. That slot writes ten seconds of audio with writePcm16Wav: five seconds of 440 Hz, then five of 1 kHz, at 16000 Hz. It runs TransportControl with ao=pcm, calls load, play and seekTo(6) in quick succession, and waits up to 20000 ms until playback stops with position above 9.9. It then expects about 4 s of captured audio, within 0.1 s, and a dominant frequency near 1 kHz in the first tenth of a second. That behaviour concerns seeking while a file opens, not playback speed, so it does not fit a file whose point is tempo and pitch.

I am taking that slot out of this file and rewriting the header comment so it describes only the speed property. The remaining slot, with its duration check and its dominantFrequency check between 400 and 2500 Hz, stays exactly as it is. I am not weakening it, and I am not folding the seek check into it. Combining them would make one failure hard to trace to either cause.

The seek-while-opening coverage should not just vanish. It probably belongs in its own test alongside the other seeking tests, and I still need to check where those live and that the build registers whatever file ends up holding it. Any such test should still pin down the two things the current slot checks: the captured length matches playing only from the requested place, and the first moments of output are the later tone, meaning nothing from before the seek point leaks out. After the removal, the includes and helpers this file uses, such as QTemporaryDir, need a look for anything left unused.